The camera overlay's live-data tiles keep their own copy of the sensor plumbing. That copy includes hard-coded sensor indices, its own request building, reply-key matching, unit choice and value decoding. It sits apart from the sensor plan and decoder that the logger uses, and the two have already drifted. For example, the camera's fuel-economy tile always requests vehicle speed and air flow, and only updates on an air-flow reply, whatever fuel method is in play.

The tiles should request, name, range and decode every sensor the same way the rest of the app does, so a sensor reads the same on video as elsewhere.

Today `CameraLiveData::rebuild` walks the tile slots and branches on local constants: 95 standard sensors, then fuel economy, boost, horsepower and battery, with custom sensors from 101. For each kind it builds commands itself, either through the scanner or as bare `Command`s when there is no link. It looks up priorities in the dashboard's `PidPriorityTable` and fills name, units and range from `DataStore` and `UserData`. `valueFor` repeats the decoding with a private `CalculatedSensors`. It picks metric as `unitsArr[s] != 0` and treats fuel economy as valid only on a PID 0x10 reply. The logging side's `SensorDecoder` already does this decoding, but with `fuelFlowPid(method)` and `== 1` for metric. So the camera is a second, slightly different implementation.

My plan is to move `SensorDecoder` and `SensorPlan` into core/model so the camera code can depend on them. `rebuild` then asks `planSensor` for each slot's title, units, range and commands. It hands the commands to shared routing (`addRoutes` into a `ReplyRoutes` map) and de-duplicates them into `commandArr_`. `valuesFor` feeds each reply to the decoder and asks it for each routed slot's value. I could keep `keyOf` and the local switch and just fix the fuel-flow check. That would leave two tables of sensor indices and two decoders to keep in step, which is exactly how they diverged. The named constants (`fuelEconomySensor`, `batteryVoltageSensor`, `firstCustomSensorIndex`, `pid::vehicleSpeed`, `service::currentDataReply`) replace the magic numbers here. The fuel and race screens are getting the same treatment.

Several edge cases need care. The tiles never show g-force or gear, which sit between battery and the first custom index. So I only plan a slot when its index is at most `batteryVoltageSensor` or at least `firstCustomSensorIndex`; anything else stays unpolled. Negative indices now reach `planSensor`, which probably returns nothing for them; I should check that. Custom sensors with `unitsMode == 0` showed a converted range before. I keep that with a small `convertCustomRange` that applies offset and conversion to the planned min and max. Whether the planned units for that case are `units2` needs a look in `planSensor`. Priorities such as 2 on PID 0x33 must now come from the plan's commands. I should check that the plan carries what `pidPriority` supplied. The metric test changes from `!= 0` to `== 1`. That only matters if `unitsArr` ever holds values other than 0 and 1, which I should confirm. The decoder's `metric` gets a bounds check so a short `unitsArr` cannot be overrun.

Fuel tracking stays tied to a tile showing fuel economy. The speed fed to the tally now comes from `decoder_.speed()` on a current-data reply for vehicle speed. The "one sample per reply" guard stays. The decoder is built with a default `VehicleCalc::FuelSetup{}`, and its `fuelMethod()` is passed to `planSensor`, so requests and decoding agree on the method. Battery voltage goes through `showBatteryVolts` rather than parsing `dataString` inline. It still lands on the first battery slot.

The header has to drop `CalculatedSensors`, `ReplyKey`, `<map>`, `keyOf`, `addRequest` and `valueFor`. It needs `SensorDecoder.h` and `SensorPlan.h`, with `pidMap_` retyped to `ReplyRoutes`. Includes of `DataStore`, `Tree`, `ECU` and the dashboard priority table leave this file. The logging code needs its include paths updated for the move.

Tests should pin down a few things. Two tiles needing the same PID produce one command but both receive values. A fuel-economy tile requests and updates on the method's flow PID and adds one tally sample per reply. Boost and horsepower tiles still poll their input PIDs. A unit-mode-0 custom sensor shows a converted range. Slots set to g-force or gear are unpolled. Voltage replies reach the first battery slot.